The sheet tests still build their workbook through the document layer, so the sheet-level tests depend on a higher layer just to reach the shared-strings table and the package parts. The sheet tests should stand on the sheet and package layers alone and reach the shared strings of the book they build themselves. They should keep checking the same behaviour.

Today the fixture creates an XlsxDocument with xlsx_document_new and xlsx_document_create, and takes the workbook from it. The two cell-value tests reach the shared-strings table through xlsx_document_shared_strings(doc_). The fixture is moving to a test-only book object, book_, with its package and workbook. It opens through test_book_open and closes through test_book_close, and part_xml goes through xlsx_package_find_part. After that there is no doc_ left for these tests to name. The book probably owns its own shared-strings table, so the natural replacement is &book_.sst rather than some new accessor that would only add back a document-like facade.

The assertions themselves stay the same. Appending "first" and "second" and reading positions as the general converter does, and storing "abc" once with the sheetData pointing at its index, still need the table to be the one the workbook's cells write into. I need to confirm that book_.sst is the table wired into wb_, and not a separate copy. Otherwise the indices in the serialized sheetData would not match what xlsx_sst_find returns.